The tests for the contour convexity check do not cover a non-convex outline whose edges all rise exactly as much as they run, as gear teeth with 45-degree flanks do. Such an outline must be reported as not convex, and a test should guard this.

The convexity tests for es_convexo already cover a convex contour with a repeated point and collinear vertices, a plain concave pentagon, and a self-crossing bow tie. None has all its edges with |dx| equal to |dy|. That is the shape that tooth profiles with 45-degree flanks produce. I suspect a check that compares slopes, or the signs of dx and dy separately, could treat such edges as ties and miss the dent between two teeth. I would rather pin the behaviour than assume the current logic gets it right.

I use two teeth and the gap between them: (0,0), (2,2), (1,3), (0,2), (-1,3), (-2,2). Every edge is as steep as it is wide. The cross products of consecutive edges turn one way at the tooth tips and the other way at the notch (0,2), so a correct turn-sign test has to answer false. The test adds only this expectation to ConvexidadDeContornos and keeps the existing cases. If it fails, es_convexo probably needs a look, but nothing else depends on the new case.